The end-to-end CLI tests spell out glibc's error texts word for word ("No such file or directory", "Is a directory", "Bad file descriptor", "Broken pipe" and others). The suite can also be pointed at a ruvo binary from another build, which may use a different C library with different wording, and then those cases fail although ruvo behaves correctly. The tests should still check everything ruvo writes itself: prefix, file name, "(while reading)", line count and exit status. The system's message should be matched exactly only when the C library is known to be the one the tests were built with.

Every error case in the `inputs`, `options` and `faults` tables carries a literal stderr string, such as "ruvo: nosuch: No such file or directory\n" or "ruvo: (while reading) /proc/self/mem: Input/output error\n". `ClosedPipeEndsTheRun` goes further and requires `r.out + r.err` to equal "1\nruvo: stdout: Broken pipe\n" through plain `EXPECT_EQ`. The part after the last colon is not ruvo's text. It is whatever `strerror` returns in the C library the binary links against. `binary_under_test()` already lets the environment name another binary in place of `RUVO_BINARY`, and such a binary need not share our libc.

The helper header already has `stderr_matches`, where "<any>" stands for one line of the C library's wording. I am adding `sys_error(int e)` beside it. It returns `std::strerror(e)` when `binary_under_test()` is `RUVO_BINARY` and "<any>" otherwise. Against our own build the check stays exact, because the binary and the test share a libc, so a wrong errno (EBADF where ENOENT belongs) still fails. Against a foreign binary only the ruvo-owned parts are held. I prefer this to writing "<any>" into every expectation, which would weaken the default run for no reason. I also prefer it to a per-libc table of strings, which would always lag behind whichever C library someone builds with.

Each expectation becomes a concatenation, for example `std::string("ruvo: x: ") + sys_error(ENOENT) + "\nruvo: y: " + sys_error(ENOENT) + "\n"`. That keeps the two-line structure, so "<any>" only ever has to cover one line. The errno names mean the file needs `<cerrno>`. The codes are ENOENT for missing operands, "-" and the options read as operands, EISDIR for a directory operand and for stdin as a directory, ENOSPC for /dev/full, EBADF for closed stdin and stdout, EIO for /proc/self/mem, and EPIPE for the closed pipe.

The table cases only work if the harness behind `cli` already compares stderr with `stderr_matches` rather than equality. That seems likely, since the "<any>" convention exists, but I need to check it. `ClosedPipeEndsTheRun` certainly does not, so it has to switch to `EXPECT_TRUE(stderr_matches(...))` and stream `r.out + r.err` so a failure still shows the actual text. Its other branch stays as it is: when the process dies by SIGPIPE, `r.out` is "141\n" and stderr must be empty. The same concern for portability runs through the companion work. The unit test for `WriteErrorEndsTheDump` builds its regex from `std::strerror(ENOSPC)`. Spawning moves to fork/execve, the fed pipe polls its read end instead of using FIONREAD, and the colour-reset handler restores the default action itself rather than relying on SA_RESETHAND with SA_NODEFER.

One edge case is that the pattern language treats everything except "<any>" literally. A `strerror` text is plain prose, so passing it through as a pattern is fine. Another is that `sys_error` compares binary paths as strings. If the environment names the same binary by a different path, the run becomes lenient when it did not need to be. That is harmless, and the mistake can only go in that direction.

A test run should show two things. Against the default binary, each case still demands the exact `strerror` text for its errno. Against a different binary, the same cases pass as long as the prefix, file names, line count and exit status are right. In both runs the `/dev/full` and `/proc/self/mem` cases keep their existing requirement for those paths.